The on-screen keyboard window has a fixed size. It always shows the same span of octaves, and when the arpeggiator panel is open the step grid cannot show more than its 16 columns. Velocity can only be typed or stepped in a field, so you cannot vary it quickly while playing with the mouse.

The window should resize in whole octaves, from one up to eight, and never get smaller than it is now. With the arpeggiator open, widening it should show more grid columns, up to 32. There should also be a choice to take velocity from a bar, where the pointer's horizontal position sets the value.

Today the keyboard window keeps the size its nib gives it. The key area shows a fixed span, and the arpeggiator grid works out its column count from the pane's width, which never changes. Velocity comes only from the velocity field and its arrows, kept in step by SyncKeyboardVelocityControl. The nib needs two new items: a velocity bar at id 19 and a velocity-source pop-up at id 20. The window also grows taller, so its fixed content height becomes 140. The constant elsewhere that held 122 has to follow, and so do the acceptance coordinates for the arpeggiator pop-up.

For resizing I install a handler for kEventWindowBoundsChanged and act only on size changes. Width snaps to whole octaves: 82 pixels of chrome plus kKeyOctaveWidth per octave, rounded to the nearest octave and clamped to 1..8. While the arpeggiator panel shows, the width may instead be the larger value that fits 16..32 grid columns at 50 plus kArpGridColumnWidth each. Either way it never goes below kKeysNibWidth (418), which is four octaves. Height is forced to kKeysFixedHeight plus kArpPanelHeight when the panel is open.

If the snapped size differs, I call SizeWindow from inside the handler. That raises the same event again, so a gResizing flag makes the nested call pass straight through. I could constrain the size with a resize-limits event instead, but that cannot express octave steps, so snapping after the fact is simpler. I return eventNotHandledErr so the default handling still runs.

LayOutKeyboardWindow then works the octave count back out from the width, using the key area's left edge of 76 and a small margin, so it agrees with the snap. It resizes the key area and the velocity bar to that many octaves, stretches the arp panel to the full width, and tells the grid how many columns to show through SetArpGridColumns. On the grid side, drawing takes the smaller of that count and what actually fits, and the pane grows past its default width only above 16 columns.

The velocity bar is a user pane that fills in proportion to gKeyboardVelocity over 130, so 127 falls just short of full. It draws in a different colour when the bar is not the source. I considered tracking the mouse inside the pane, but then velocity would only change on clicks in the bar. The point is to set velocity as you move toward the keys, so FollowVelocityBar reads the pointer on each idle pass instead. It acts while the pointer is within the bar's horizontal extent and anywhere from the bar's top down to the bottom of the content, maps the offset to 0..127, and updates the field and bar only when the value changes.

The source pop-up is handled before the general command path. Choosing the bar (value 2) deactivates the spread field, the spread arrows and the velocity arrows. Going back to the field reactivates them and resyncs the field. The snap is pure arithmetic, so a test pins it down directly. Widths of 418 and 300 give 418. 455 gives 418 and 461 gives 502, which marks the half-octave rounding point. 540 gives 502, and 2000 caps at eight octaves. With the panel open, 2000 gives room for 32 columns, 600 still gives 82 plus six octaves, and 418 stays 418.